Formatting a message caps the text it produces at 64 MiB. The reasons that custom functions give when they refuse are not counted toward that cap. A function that refuses with a very long reason, called many times in one message, can make the error list grow without any bound, even though the formatted text stays bounded. The reasons should count against the same budget. Once the budget runs out, further reasons are dropped, the usual "Formatted text is larger than 64 MiB" error is reported, and the total size of all error texts stays within the limit.

Today `fail` in the formatter pushes every `{kind, detail}` onto `scope.errors` with no check. It then returns an error value carrying the fallback text. The detail can be a function's own reason, and that reason can be any length. Only the produced text goes through `produce`, so a message with many refusing placeables can pile up megabytes of reasons that nobody limits.

The simplest fix is to treat the detail as produced text. I want `fail` to call `produce(scope, detail.size())` and record the error only if that succeeds. I could instead add a separate cap just for error bytes, but that would be a second limit to tune and document. Sharing the budget matches what the caller cares about, which is total output. `produce` probably records the over-limit error itself the first time the budget runs out, which is why the size error should come last. I still need to check that it records that error only once and does not recurse through `fail`. The fallback text is still returned whether or not the detail is kept.

For the test, I'll register a WORDY function that refuses with a 1 MiB reason and build a message with 70 calls. That is more than 64 MiB of reasons in total. The test should pin down three things: the errors are not empty, the last error is "Formatted text is larger than 64 MiB", and the summed size of all error strings is at most MAX_PRODUCED_BYTES.